When a KiCad drawing or board item lacks a member it needs, the reader is supposed to stop with a positioned error such as "(fp_line ...) has no (end ...)". This check exists twice, once in the board reader and once in the drawing code, and it is applied unevenly. An arc point inside a polygon's pts list is never checked at all, so a file missing its start, mid or end reaches an empty optional instead of producing an error. Separately, GCC 12 warns about the way these messages are built. Every missing member should give the same clear, positioned fault, and the build should be clean under GCC 12.

Today the drawing code reads members with `*drawing.find("start")` and similar. It relies on a local `require(drawing, {...})` in `drawingShapes` having already checked that those members exist. That works for line, arc, circle, rect and poly, because each branch lists what its helper will later dereference. The two halves still have to be kept in step by hand. `polygonPoints` has no such guard: for an `(arc ...)` point it dereferences `find("start")`, `find("mid")` and `find("end")` directly. It is also called for a drawing's pts and, from the board reader, for a zone fill's pts, so a malformed arc point there is undefined behaviour rather than a reported fault.

The board reader has its own `required(item, member)`, which returns the found member or fails with the same message text. So there are two helpers with the same meaning, and one gap neither covers. The cleanest fix is to give `Expr` the operation itself: a `require(head)` beside `find`, which returns the child or fails with "(head ...) has no (member ...)". Every caller then reads the member and checks for it in a single expression. There is nothing left to forget and nothing to keep in sync. I prefer this to adding a third local check inside `polygonPoints`, because the same pattern would only come back in the next reader.

With that in place, the local `require` and its call sites in `drawingShapes` go, and every `*x.find(...)` for a mandatory member becomes `x.require(...)`. Optional lookups stay as `find`, such as the `mid` test in `arcShape` that decides between a three-point arc and a KiCad 5 centred arc. The board reader's `required` goes too, and its callers switch to `item.require`. I need to check that the reported fault does not drift. The message text is the same as before. The order in which members are checked still puts start before end, or center before end, because the brace initialisers and the helpers read them in that order. For an arc, the optional `mid` is now looked up before `start` is required, but that is a `find` and cannot fault.

The GCC 12 issue comes from messages built as `"(" + std::string(...) + ...`. The optimiser misreads these as overlapping copies and warns. Rather than silence the warning, I'll add a small `sexpr::concat` that takes a list of string_views and appends them in order. I'll use it for the new `require` message, for `located`, for the tokenizer's control-character and unterminated-list faults, for `Expr::at` and `Expr::number`, and for the board reader's not-a-copper-layer message. The text of each message must come out the same, character for character.

Other readers in the project may still hold their own copies of this check or build messages the old way. They need a look, but nothing breaks if they are left as they are.

Tests should pin down a few cases. A drawing with no `end` fails with "(... ...) has no (end ...)" at the drawing's position. A polygon whose pts holds an arc point without `mid` now fails cleanly, naming the arc, instead of crashing. A board segment without `start` keeps its old message. `concat` joins its parts exactly, including an empty list, and the located message keeps the file:line:column: prefix.